GUI tests have no way to press a keyboard shortcut the way a real key press reaches the active window's shortcuts. Tests need that so they can check that window shortcuts fire, and whether a given key was actually taken by a shortcut.

The test support header sets up widgets and has a process_events helper that pumps QApplication::processEvents three times. It has nothing for driving shortcuts. Posting raw key events to a widget does not go through the shortcut map the way real keyboard input does, so a test cannot tell whether a window shortcut took a key. Qt already routes keys from the keyboard into shortcuts through qt_sendShortcutOverrideEvent, the entry its test library uses. I declare that symbol with Q_GUI_EXPORT and wrap it in a small inline helper in the sorvi_gui_test namespace. The helper passes a zero timestamp, empty text, no autorepeat and a count of 1. It returns the bool, so a test can assert that a shortcut handled the key.

The helper should default to no modifiers, with an optional modifier argument. Because the function is internal to Qt, its signature may change between releases. If it does, the declaration breaks at link time, not silently. Tests should check both cases: pressing a registered shortcut on the active window returns true and fires its action, and an unbound key returns false. The window may need to be shown and activated before the press.